When a user clicks "PDF Olarak Kaydet..." in the report preview, the save dialog should suggest the report's title as the file name, so they don't have to type one for every receipt or list. Some titles contain a slash, as the receipt layout's title probably does. A slash would be read as a folder separator, so it should become a dash in the suggestion. Turkish letters and the rest of the title should be kept as they are. The PDF must be written exactly where the user picks, with ".pdf" added if they leave it off. Cancelling must write nothing.

Saving a preview as PDF goes through the preview's PDF button, named btnPdf, which opens a save-file picker titled "PDF Olarak Kaydet". I still need to check what that picker currently receives as its proposed file name. Probably it gets either nothing or a raw title. A raw title breaks as soon as it holds a slash: the dialog or the file system reads the text before the slash as a directory, so the user sees a confusing location or the save fails. The receipt layout "Extre" is the case that hurts. Its title, probably "TAHSİLAT / SATIŞ  İŞLEM MAKBUZU", should be proposed as "TAHSİLAT - SATIŞ  İŞLEM MAKBUZU.pdf".

I plan to build the proposed name from the report title. Each slash becomes a dash, and ".pdf" goes on the end. I'd rather replace than strip: dropping the slash would glue the words together, while a dash keeps the meaning the title had. Everything else stays untouched. That includes the Turkish dotted capitals and the doubled space, since "cleaning" more would make the name differ from what the user sees on the page. The picker's filter also has to accept the proposed name. Otherwise some platforms would hide it or quietly swap the extension.

After the picker returns, there are three cases. An empty path means the user cancelled, and nothing is written. A path without ".pdf" gets the extension appended before writing, so "makbuz" becomes "makbuz.pdf". A path that already ends in ".pdf" is used as is. The file must land exactly at that path, in the folder the user chose, and not be rebuilt from the title.

To test this without a real dialog, I route the picker through the existing handler hook and record every call. Recording lets me assert that exactly one SaveFile call happens, with the expected title, proposed name and a filter that matches that name. The harness's onModal drives the modal preview: it clicks btnPdf and closes the window, and settle lets queued work finish.

The data rows cover three cases. The first is the slash title from "Extre" with a pick that has no extension. The second is a plain title, "Müşteri Listesi" from "musterilistesi", with a pick that already ends in ".pdf". The third is a cancel on the slash title. For the two successful picks, the test checks that the test folder holds exactly one PDF, with the expected file name, and that reading it back gives non-empty text. For the cancel, it checks that no PDF exists at all. Both layouts need data, so the test seeds customers and one sale, and points each report at the matching table.